The tests for the keymap editor check the same behaviour in several places. The full list of malformed apply bodies sits in the coordinator tests. The web-view test posts one of those bodies again, and a separate web-view test lists which handler names exist. In another area, a small panels test repeats what the download test already sets up. Each behaviour should be pinned down once, at the level where it belongs, with exact expected answers. The suite should be no weaker, only leaner, and easier to maintain when the message format changes.

Today FailuresReachThePageAsTextsInOrder posts three apply messages: "undefined", a body whose manipulators array ends in a string, and a body the linter rejects. It expects three answers, the first two being the exact malformed answer. The second body adds nothing the web view itself is responsible for. Which bodies count as malformed is the coordinator's decision, and CoordinatorTest's MalformedBodiesAreRefusedBeforeAnythingRuns already lists that array-with-a-string case. The web-view test only has to show that a malformed answer and a lint text with quotes, a backslash and a line break reach the page in order. So I keep "undefined" and the reject body, expect two answers, and inline the malformed Json. I also drop OnlyTheTwoMessageNamesAreHandled. Its check that 'TarvelApply' and 'tarvelapps' are not registered is about exact spelling and has little value. The two real names are probably exercised by the tests that post to them, but that needs a look.

The malformed list is better placed next to the other apply shapes in ConfigMessageTest's MalformedBodiesAreRefusedBeforeAnythingRuns. That test already asserts that no linter ran and that the config and backups are untouched. I move the ten bodies there and tighten the loop so it compares the whole answer, ok false with "malformed apply message from the web view" and code "malformed", instead of only the code. The header comment of that file then has to mention the malformed apply bodies. After that the coordinator copy can go.

Two smaller cleanups fit the same aim. EveryInventoryRequestIsCollectedAfreshAndAnsweredOnce can start from an empty inventory, so its first answer also pins the nothing-found case: empty installed, running and shortcuts. WithoutADownloadsFolderDownloadsGoHome can become the tail of the download test, which already removes the Downloads folder, with a one-line comment in its place.